After the samples are transferred, the single-rate and mixed-rate conversions each finish in their own copy of the same steps. Those steps are leaving the files unfinished on failure, naming them, and warning about channels cut, events left out and clipped samples. Keep one shared ending so the two paths cannot drift apart. Their output and warnings should stay exactly as they are.

Today TransferSamples and TransferMixedRates each carry the same ending. If the transfer returns non-zero, output.LeaveUnfinished() is called and -1 is returned. Otherwise NameFiles runs, then ReportChannelsCut with SamplesLeftOut(), then ReportEventsLeftOut (returning -1 on failure), then ReportClippedSamples for the writer's A/D clipping. The single-rate path then adds its resampler clipping warning, and both end with ReportTextsAndVerification. I'll move the common part into one private member, FinishTransfer. It takes the transfer result, the left-out counts, the writer, the SegmentOutput and the events. Each caller keeps its own tail, so the resampler warning still lands between the writer clipping warning and the texts/verification notice. Passing the result and the left-out vector in, rather than the transfer object, works because the two transfer classes are different types.

SegmentOutput only needs a forward declaration in the header, like EventAnnotations. One ordering detail matters. TransferSamples() has to be called and stored in a local before SamplesLeftOut() is evaluated as an argument, because argument evaluation order is unspecified. A test should confirm that both paths keep the order of their Warnings and Notice, and that a failed transfer still leaves the files unfinished.